When building into the cache, a failure after the build step itself leaves the temporary build folder behind. That happens if writing the completion marker fails or if moving the result into place fails. On a full disk this keeps the space tied up. The temporary folder should be removed whenever any step fails.

Right now make_build creates a temp folder named from the key and the process id, then runs build. If build fails, it removes temp and returns. The later steps return early without cleanup: mark_complete failing returns marked, and rename failing returns the path error. The likeliest cause of those failures is a full disk, and that is exactly when a leftover temp tree hurts most. I could add a remove_tree call before each early return, but that spreads the same cleanup across three sites, and the next step anyone adds would probably forget it.

Instead I'll thread a single result, done, through the steps. Each step runs only while done still holds success. The rename error is wrapped with path_error on build_dir as before, and one cleanup branch removes temp and returns the error. If the rename fails after build_dir has already been removed, the old build stays gone, same as today. prune still runs only on success. A test should make mark_complete or rename fail and check that no temp folder remains under the cache.